The simulator's wire-speed pacing only holds on average. Today its test sends 115 handshake bytes and checks only that the total time falls between 9 ms and 500 ms. Nothing checks that each reply byte reaches the client no earlier than a real 115200 8N1 line would deliver it. A regression that hands over a burst early, or that wakes the server far too often, would go unnoticed. Replies, including a full 258-byte read answer, should never arrive ahead of wire time, and back-to-back bytes may be handed over in small batches without waking once per byte.

Right now the server keeps a deque of Pending entries, each with a time, a hang-up flag and a byte. nextWake takes the front entry's time, and sendDue writes out the bytes of the entries whose time has passed, up to the first hang-up. A long reply is paced one byte time apart, so the server wakes for each byte, roughly every 87 µs. The dot stream has the same problem because it wakes at nextAt for every dot. The only test measures the total time for 115 echoes, so it cannot tell whether any single byte came over early.

I want to move the queue into its own ReplyQueue, with push, pushHangUp, due, handedOver, clear and a wakeAt. Each pushed byte is flagged with pacer_.backToBack, meaning it follows the previous byte with no idle wire time between them. A run of back-to-back bytes can then be collected up to kBatchNs late, while the first byte of a run still goes out on time. DotStream gets a matching wakeAt(batchNs). It stays on nextAt for a fast stream, for the first dot, and for a rate slower than the wire. Otherwise it pushes the wake forward by whole periods that fit in the batch. Batching must never send a byte early, only late. I chose this over simply coarsening the poll interval, which would delay isolated bytes too.

The test should receive one byte at a time and record the first byte k that arrives before (lead + k) byte times after the send. The lead is 1 for the echo case. For a read request it is the request's own length, since the answer cannot start until the request has been received. I'll cover both the 115-'U' echo and a read of 0x3000 that returns ".A" plus erased hex. Each case should still finish under 500 ms.